The core sources sit in one flat directory, and the result type that saves, loads and imports return still only reports success or a failure reason. We want core split into topical subfolders and that result type made into a template, so operations can also carry a value on success. This benchmark station generator must keep building and saving its bench files once that happens.

This file reaches the modulation helpers through "core/Modulation.h". It checks base.Save in two places with a plain Result: once in saveBenchFile, which prints the reason to stderr and exits with 1 on failure, and once in saveGeneratedFile's forked child, which prints an error and ends through _exit. Once core is split up, the header moves to core/station/Modulation.h. Once Result becomes a template, a bare "Result" no longer names a type here. Leaving out the template arguments and letting class template argument deduction handle it would be fragile, so I write Result<> everywhere. The default arguments presumably keep the old meaning of "success or reason", and reason() and the bool test behave as before.

Nothing about what the generator does changes: the error messages, the exit codes and the control flow stay the same. The same mechanical edits run through the CLI import, tests, fuzzers and other benchmarks, including spelled-out uses such as Result<>::Kind::CannotOpen. What to pin down is that the bench targets compile, and that a failed save still reports its reason and exits non-zero.